The memory interface only pulls in the store buffer header if that header happens to exist, and otherwise quietly builds without store-buffer support. In that build, a reset with a store buffer attached only trips an assertion. The store buffer should be a firm dependency, so that a reset always notifies it and a missing header fails the build.

Right now the file uses __has_include to optionally include AbstractStoreBuffer.h and defines TRELLIS_MEMORY_HAS_STORE_BUFFER when it is found. In MemoryInterface::Reset, if storeBuffer is non-null, that macro decides what happens. With the header present it calls storeBuffer->InterfaceReset(this). Without it, it asserts storeBuffer == nullptr, which can never hold inside that branch, so it always fails. This fallback hides a broken setup: a build without the header compiles cleanly and only fails at runtime.

I want to include the header unconditionally, drop the macro, and make Reset call InterfaceReset whenever storeBuffer is non-null. The null check stays, so interfaces without a store buffer reset exactly as before. I considered keeping a configuration switch, but the constant kMemoryComponentClass is already documented as shared with the store buffers, so the coupling is real. I still need to search the rest of the project for other uses of TRELLIS_MEMORY_HAS_STORE_BUFFER and remove them. A test should attach a store buffer, call Reset, and check that InterfaceReset is called with this interface.